The lookahead's cancellation support should go away. Factorisations prepared ahead are currently stopped half way when their trial will not be needed, and a stopped factor must never be handed out. That adds a cancel path through the factorisation and complicates the state. The lookahead should instead simply wait for factorisations already under way, both when dropping them and when it is destroyed.

Today splm_lookahead offers cancel(), which raises an atomic flag on every Job that holds a trial. The worker thread points job->state->cancelled at that flag so the factorisation can stop early. As a result, take() has to check the flag before waiting and return false for a cancelled job, because its factor may be unfinished. drop() and ~Job() also raise the flag before joining. In copyOf, the copied state shares the analysed supernodal plan, and the cancelled field has to be cleared. I want to remove all of this. drop() and the destructor will join the workers and let them finish, and take() will always swap in a finished factor.

Along with this, copyOf should stop sharing the plan and leave s->plan null, with a comment that a lookahead only runs for analyses without a plan (splm_lookahead_worthwhile). The source file no longer needs the supernodal include or <atomic>. The header comments for the destructor and drop() need to say "waits" rather than "stops". The CancelledTrialIsNeverHandedOut test goes, and PreparedTrialsEqualPlainTrialsBitForBit remains to pin down that prepared trials match plain trials bit for bit. Callers of cancel() elsewhere, and the state's cancelled field and how the factorisation reads it, still need a look.